The wallpaper setter works out which desktop it is running on by itself. It reads XDG_CURRENT_DESKTOP, falling back to DESKTOP_SESSION, and compares the lowercased names against its own list of strings such as "kde", "plasma*", "xfce4", "x-cinnamon", "budgie-desktop" and "gnome-flashback". Other desktop-specific code probably needs the same answer. Keeping separate string lists means they will drift, and a desktop recognised in one place will be missed in another. Wallpaper should rely on the project's shared notion of the current desktop, while behaving the same for every desktop it supports today.

Right now DesktopWallpaper::set handles the sandbox case first, writing a "wallpaper <path>" line to a file. Otherwise it reads XDG_CURRENT_DESKTOP through the injected Environment, which is a std::function from a C string name to a QString. If that is empty it falls back to DESKTOP_SESSION. It lowercases the value, splits it on colons so the most specific name comes first, and tries setFor with each trimmed name until one succeeds. setFor is a chain of string comparisons. The default constructor builds its own Environment from std::getenv, which is the only reason the file includes cstdlib.

There is now a shared header, platform/desktop_kind.h, that classifies the session into a DesktopKind. It is probably already used elsewhere. It offers an Environment type, a processEnvironment() default and currentDesktops(environment). I want wallpaper to use that instead of parsing on its own. Then setFor takes a DesktopKind and becomes a switch: Kde runs plasma-apply-wallpaperimage, Xfce goes to xfce(), Mate sets picture-filename, Cinnamon sets picture-uri, and Gnome sets picture-uri plus picture-uri-dark as a best effort. Unknown falls through to false. With a switch over the enum, the compiler can warn when a new kind is added and not handled. That is worth more than keeping a private string table.

The subtle part is equivalence. I need to check that currentDesktops keeps the same fallback to DESKTOP_SESSION, the colon split, the lowercasing and trimming, and the most-specific-first order. I also need to check it maps every alias the old code accepted. That covers any "plasma"-prefixed name, "xfce4", "x-cinnamon", "budgie"/"budgie-desktop", "unity", "pantheon", "ubuntu", "gnome-classic" and "gnome-flashback". I also want to confirm how it treats unrecognised entries: whether it drops them or reports Unknown. Either way set() keeps looping, so a later recognised entry still wins. An empty environment should give no desktops, and set() should return false.

In the header, Environment becomes an alias of platform::Environment, and setFor's signature changes. Tests that build DesktopWallpaper with a fake environment may need updating if the shared type's signature differs. Tests should pin down that "ubuntu:GNOME" reaches the gnome gsettings calls and that "KDE" runs plasma-apply-wallpaperimage. A failing first desktop in a list should fall through to the next one. An unknown desktop alone should return false without running anything. The picture-uri-dark failure should still count as success.